The look's button drawing does the same two setup steps in two places. Both the text-button background and the image-button paths first check for a button coloured exactly transparent black, which should get no plate, and then switch the graphics context to smooth image scaling. The image-button path also repeats the square-or-wide plate choice across two near-identical branches. I want this tidied with no visible change in how any button renders. The button and knob sample-sheet tests also repeat the same setup and should share it. The button sheet needs to be wide enough for its widest row.

Right now `drawsNoPlate` only tests whether `buttonColourId` has an ARGB of zero. Both `drawButtonBackground` and `drawImageButton` call it, return early if it is true, and otherwise set `highResamplingQuality` before working out `w`, `h` and the toggle state. These two steps always happen together, and the order matters: the resampling quality is only set when a plate will actually be drawn. So I'll combine them into one helper that takes the `Graphics` as well as the button. It returns false for the transparent case without touching the context, and otherwise sets the quality and returns true. Its name and comment have to say that it changes the context, because a predicate with a hidden side effect would mislead. I could set the quality unconditionally at the top of each function, but that changes the context even for buttons with no plate. Folding it into the plate drawing itself doesn't fit well either, since `drawButtonBackground` picks among more plate shapes than the image path does. In `drawImageButton` the square-or-wide `if`/`else` becomes one `drawWhole` call with a nested choice, covering the same four cases.

The tests have the same kind of repetition. Each rendering test builds an ARGB image, fills it with the panel grey, keeps a separate `Stage`, and pastes snapshots in by hand. A stage subclass that owns the sheet and can lay down a control where it stands removes that. The knob test used `createComponentSnapshot` directly, so I still need to check that `Stage::snapshotOf` produces the same picture. The two knob behaviour tests can share one fixture that holds the look, the stage and the knob. The button sheet grows from 640 to 760, probably because the 225-wide row with its states runs past 640.

The tests should pin that a transparent-black button still draws nothing, and that the plates and the output pictures are unchanged.